When a record file is exported to a table file, the key columns can come out wrong. The key text bound for each record is read from an object that no longer exists by the time it is trimmed and stored, so a key blob can hold garbage or fail only under some builds or memory conditions. Each key column should hold exactly the record's built key, cut to the key's declared length and stripped of trailing spaces, every time. While this code is being touched, the over-long lines should also be wrapped to the project's line width.

In `CopyRecords` the code builds the CREATE TABLE and INSERT text, then walks the records. For each record it binds the record number and then, for each key from 1 to `file.KeyCount`, takes `file.BuildKey(k, buffer.data()).view()` into a `std::string_view`. `BuildKey` returns a `Str` by value, so that object is a temporary. It is destroyed at the end of the full expression, which leaves `stored` pointing at freed storage. The next lines cut it to `file.Keys[k].Length`, trim trailing spaces, and bind it with `SQLITE_TRANSIENT`. SQLite copies the bytes at bind time, but by then it is copying from memory that is no longer valid. Whether this shows up probably depends on how `Str` stores its data: a short key held inline in a stack slot might survive by luck, while a heap-held key is more likely to be clobbered.

The smallest correct fix is to give the built key a name, a `const Str` local inside the loop body, and take the view from it. Its lifetime then covers the trim and the bind. I could copy the key into a `std::string`, but that adds an allocation per key per record for no gain. Changing `BuildKey` to return a reference would touch every other caller and its ownership rules, which is too much for this. `SQLITE_TRANSIENT` must stay, because the local dies at the end of each iteration and SQLite has to own its own copy before `step` runs.

Edge cases stay as they are once the lifetime is fixed. A built key shorter than `Keys[k].Length` is handled by `substr`, which clamps to the available length. A key made entirely of spaces trims to an empty blob. Keys with embedded spaces before the last non-space byte are kept. The rest of the work is formatting only. I am wrapping `Exec`, the `create` initializer, the `table` initializer in `WriteTableFile`, and the `CreateJobWorkFile` parameter list. None of that changes behavior.

A test should export a file whose keys are long enough to need non-inline storage and whose key length cuts into trailing spaces. It should then read each key column back and compare it byte for byte with the expected cut and trimmed key. Running the same case under an address sanitizer would catch any remaining use of a dead temporary.